The body framing function re-parses the raw head text on its own and duplicates the server parser's header rules. Meanwhile the connection loop now needs to read the same head to decide route admission for a body. The head should be read once, the parser's way, and the result shared by framing and admission, so that the two cannot drift apart or repeat the scan.

Today frame_body takes the head as a string_view and walks it itself. It skips the request line, ends lines at "\n", skips any line without "\r\n", trims spaces and tabs, lowercases each name, and notes Transfer-Encoding, Content-Length (flagging lengths that differ) and Expect. The connection loop is about to read the head's method, target and fields to judge whether a route would take a body at all. A second hand-rolled scanner there would duplicate the rules. So I'm moving that reading into read_head_fields, which returns HeadFields next to the head scanner in request_head.h. frame_body then takes const HeadFields& and asks values() for each header. The header comment gets shorter and points to read_head_fields, and it notes that admission can also leave a body unread.

Behaviour has to stay the same. Differing lengths still give Unread. The last Expect value still decides expects_continue. An empty value still counts as no header. A head with no request line, or with text after the empty line, still yields None. The tests keep their cases and only wrap their inputs in read_head_fields. The call sites in the server must change to match.